On Linux and macOS, a Duke Nukem 3D folder copied from a CD or a store keeps Windows' letter case. Names such as DUKE3D.GRP, EDUKE32 or HIGHRES/SPRITES/… are then not found when the launcher asks for Duke3D.grp or highres/…. The launcher should find such files whatever their letter case, folder by folder, and pick the same one every time.

Before the launcher writes anything into the game folder, it should also know whether it is allowed to. When it cannot write there, it should refuse with a clear reason rather than failing halfway through a run.

At present the launcher looks files up by the exact spelling it asks for. On Windows that is enough, because the file system ignores case. On Linux it fails whenever the player's copy spells names differently. Asking for Duke3D.grp misses DUKE3D.GRP. A high-resolution model path like highres/sprites/characters/duke/1405_duke.md3 misses a tree written all in capitals, where every folder level differs as well as the file name. The game-start tests now also expect an engine named EDUKE32 and a data file DUKE3D.GRP to be recognised, so the lookup has to live in one shared place.

I want a helper in the files module, FindFileAnyCase(dir, name). It should prefer the exact path when that file exists. Otherwise it walks the name one component at a time and, at each level, takes a directory entry that equals the component when case is ignored. When several entries qualify, the first in byte order wins, so the result does not depend on directory iteration order. Where nothing matches, it returns the exact path unchanged, so callers simply get a "file missing" result. On Windows it returns the exact path directly.

The edge cases are where the work is. A folder named like the wanted file must be passed over, because the target is a regular file. Intermediate components are different: if the exactly spelled folders exist but do not lead to the file, the search has to go back and try the other case variants rather than stop at the first matching folder. So it is a search with backtracking. Exact matches are tried first at each level, then the others in byte order. A plain file sitting where a folder is needed must not be descended into. Near misses like Duke3D.grp.bak or a folder Duke3D must not match.

Writability is the second need. The launcher should learn up front whether the game folder accepts new files. Checking permission bits is not enough, since access lists, read-only mounts and other users' ownership all have a say. CanCreateFilesIn(dir) will therefore create a temporary file, remove it at once, and report whether that worked. It must leave nothing behind. It must return false for a missing folder. Run as an unprivileged user against a read-only folder, it must return false, because root would pass the test anyway.

Elsewhere, the launch sequence has to use these checks before writing anything, and refuse with a named cause when an add-on file is missing or the game folder is not writable. The old cases where a missing archive or template failed midway therefore go away. The game-program lookup should use the any-case search. A system-wide eduke32 on PATH can then serve a folder that holds only the data, after the folder's own programs.

Tests should be table-driven and skip on Windows. The cases to cover are exact, upper, lower and mixed case; two candidates giving the byte-order-first pick; the exact name winning among others; a same-named folder ignored; no match returning the exact path; every folder level in capitals; exact folders preferred; dead-end folders giving way; and a file standing where a folder should be. For CanCreateFilesIn, the tests should check that the folder stays empty afterwards, that an absent folder gives false, and that an unprivileged run in a read-only folder gives false.